The routine that starts a play in the bridge has grown into one long stretch. It parses the arguments, works out the system and its media through the listing or the emulator and the alias table, finds the image under ROMS, gathers archive and configuration facts, plans the play and then runs the emulator to its end. Reading or changing any one of these steps means wading through all of them. I want these concerns set apart so that each can be read and reasoned about alone. Every message, exit code and log line must stay exactly as it is today.

Today `play` does everything in one body. It parses the request and reads the alias file. It builds a `ListingCache` and takes the emulator's identity and the program folder. It then runs a `mediaOf` lambda that either reads the media from the whole listing or asks the emulator with `-listmedia`. When the emulator cannot answer, the lambda records the reason in a local `unknown` string, and it clears that string after a later success. After that, `play` resolves the system through `systemAskedFor`, looks for the image under ROMS by the asked name and then by the aliased system, fills in the rest of `PlayFacts`, calls `planPlay`, and finally logs the notes and runs the emulator. The only thread running through all of this is a handful of locals, chiefly `unknown` and a shared `std::error_code`.

I want to pull out three pieces that each have a clear input and output. The first is resolving the system and its media. It needs the request, the emulator, the program folder, the bridge folder and the identity. It yields the system, its media, and the reason the emulator could not say, if it failed. Putting those three into one small struct keeps the `unknown` state from leaking into `play` as a captured local. The alias table and the listing cache are only used here, so they move in with it. The second piece is finding the image: a loop over the requested name and the resolved system that returns the first hit or nothing. The third piece is running the finished plan. It takes the facts, the plan, the emulator, the program folder, the failure reporter and the log, and returns the exit code.

I considered going further and moving the facts-gathering for archives, configuration and recordings out as well. But that part is a straight run of assignments into `facts`, and it reads fine inline. `play` stays as the place that assembles `PlayFacts` and hands them to `planPlay`, which keeps the overall order visible in one spot. The same kind of split is probably happening in `planPlay` on the other side, where choosing the media and adding the emulator's folders become their own helpers. So this keeps the two files in step.

There are edge cases to keep straight. In the old loop, `facts.image` is reassigned on each folder that exists, so a folder without the file leaves it empty and the loop goes on. Returning early on the first hit, and returning nothing at the end, gives the same result. The `unknown` reason must still reflect only the last call to the emulator, so the helper clears it after a success exactly as before. `play` now moves the system and media out of the struct, but it reads `unknown` afterwards. That is fine because that field is never moved. The image-found-but-unknown failure must still come before `describeFrom`.

The shared `error_code` splits in two. `play` keeps one for `fs::current_path`, and the run step declares its own for `create_directories` when recording. Neither one is inspected, so nothing observable changes. The identity and program folder are now computed before the alias file is read. That is probably harmless, but I'll check that `emulatorIdentity` has no side effects that depend on order.

Tests should pin behaviour rather than structure. An alias should be used only when the asked name has no media of its own. An image should be found under the alias's folder when the asked folder lacks it. A failing `-listmedia` with an image present should produce the "cannot be played" message with the emulator's reason. A missing image should still fail through `planPlay`. A successful run should still log the "played:" line and exit with code 0.